The Columns metadata query fills DATA_TYPE with whatever type name the ODBC driver's column listing returns. That text varies by driver and doesn't reliably match DB2's own type vocabulary, so callers can't compare it or show it consistently. DATA_TYPE should instead hold the canonical DB2 type name for each column, such as CHARACTER, VARCHAR, CLOB, DECIMAL, TIMESTAMP or BLOB. It should be derived from the column's SQL type code, and types that can't be recognised should fall back to the driver's name in upper case.

Today TDBMetaData::ReadColumns pushes row.value(5), the driver-reported type name, straight into the DATA_TYPE slot. It already computes sqlType from the row to decide whether the column is numeric, so the numeric code is available at that point. The root issue is that the driver name is free text. The type code is the stable key, so mapping from the code gives a consistent result.

I'll put the mapping in TFieldTypes as a static helper next to IsLargeObject. Placing it there keeps type knowledge in one place, rather than burying a large switch inside ReadColumns. The wide and narrow ODBC variants collapse together: WCHAR counts as CHARACTER, WVARCHAR as VARCHAR, and long varchar as CLOB. TINYINT widens to SMALLINT, and FLOAT/DOUBLE both become DOUBLE. NUMERIC becomes DECIMAL, and BIT becomes BOOLEAN. Both the old and TYPE_ date/time codes map to the same names. The DB2-specific codes TFieldTypes already knows get their own names: SqlGraphic, SqlVarGraphic, SqlDbClob, SqlXml, SqlDecFloat, SqlBoolean, SqlClob and SqlBlob. The default case upper-cases the driver's name, so unknown types still produce something readable rather than an empty string. I need to confirm those constants don't collide with any standard SQL_ value, because duplicate case labels won't compile.

The metadata file needs to include UFieldType.h, and the header comment describing DATA_TYPE should point to the new mapping. A test should check a few representative codes and their expected names, including WVARCHAR giving VARCHAR, NUMERIC giving DECIMAL and SqlDbClob giving DBCLOB. It should also check that an unknown code with a lower-case driver name comes back upper-cased. A column listing over a real table should then show DB2 names in DATA_TYPE.